Saving a large picture as BMP goes entirely through the system file cache, and that is slow for big textures. Large row data should be able to go straight from memory to disk. For that, the picture code needs to know, before it allocates a bitmap for saving, where the rows will start in the file.

Right now headers_size sits inside the anonymous namespace of the BMP writer. It adds the file header, the DIB header, the three masks when they follow a BITMAPINFOHEADER, and the colour table, at 3 or 4 bytes per entry. Only write_file_header uses it. The file writer is gaining a direct path for large pieces whose memory address and file offset share their place within a 4096-byte block. Pixel rows always come right after the headers, so a bitmap only qualifies if its rows start at headers_size modulo the page size within their buffer. The picture code allocates fresh bitmaps with that lead offset, so it needs the same number.

I would rather expose the one function than duplicate the sum in the picture code, where it could drift from what the writer actually emits. So I move headers_size out of the anonymous namespace, below it, and declare it in the header next to bmp_headers. It still depends on masks_after_header, dib_header_size and colour_entries, which stay internal. Those are defined earlier in the file, so the relocated definition still sees them. A test should check that the size of bmp_headers' output equals headers_size for several formats, including core headers, bit-field formats and palettes.